Pressing save today only freezes the picture for a moment and then releases the capture. No photo file is ever written to the card. Saving should produce a real photo: a free, dated name on the card, the encoder's JPEG combined with the on-screen overlay, written completely and safely. A save that fails must leave no partial or misnamed file and should show a tip. Every save, whether it works or not, must still end the capture: the picture runs again, the encoder is stopped and the panel is free.

Right now SaveImage opens only the "/tmp/QSaveImage" pipe. Any message whose first four characters are "save", in any case, starts a single timer of FinishMs, which is 400 ms. When it fires, the capture ends: the picture and the freeze mark are released, "jpegenc stop" is sent and the busy state goes back to 0. Nothing talks to the encoder's reply side, no name is chosen and no file is written. The class was deliberately thin until the capture screens existed, and they exist now, so the save has to become real.

The flow needs more state. The save picks a free name from the file-name generator, asks the encoder for "jpegenc save" with a hidden temporary next to that name, and then waits for the reply on "/tmp/photos_ir" for up to ten turns. That means a second reader, a turn timer and tokenizers for the request and reply pipes. Tokenizing the requests also lets two "save"s arriving in one read start one save, and a busy flag drops requests that come in while a save is running. The overlay has to be grabbed on the GUI thread. Composing it with the JPEG, adding the trailer, doing the fsync and the rename are slow disk work, so they go to a worker. I'll use a std::thread that is joined, not detached: it is joined before the next save and in stop(), so the object never goes away under a running write. Writing to a hidden temporary and renaming it at the end means a crash leaves only a temporary, and start() sweeps those away first. The name setter and getter are new, Set_FileName and Get_FileName.

Every exit has to go through one capture-ending path: success, a reply timeout, a write failure and stop. Failures report a reason so a tip can be shown, and saved() still fires for each handled request. If the reply pipe cannot be opened, I only warn. start() fails only when the request pipe cannot be made. The name generator is reached from both the save thread and the GUI thread, so the stub FilenameSystem has to become the real one. Its date and counters go under a mutex, and choosing a free name and advancing the counter happen in one locked step. If no shared instance is registered, SaveImage probably needs its own. I still need to check how that interacts with global registration.

Tests should pin down the following. A save leaves exactly one photo under the chosen name and no temporary. A timeout or a write failure leaves no file, and the capture still ends. A request made while busy is ignored. stop() joins the worker and can be called more than once. Name tests should cover the free-name search, numbers past 9999, and a temporary's number not being reused.